With the tree now changed at once, even while an engine reads it, the treemap canvas needs a clear contract for when it takes a new root. Each navigation step (drill down, back, breadcrumb) or change of the tree, such as a move to the Trash, should hand the canvas its root exactly once. Recomputing the layout alone should not. Double refreshes waste work, and a missed one leaves a stale picture after a trash.

Tree changes no longer wait for readers. trashNode and undoLastTrash go through m_tree and then finishTreeChange. When the change copied nodes, that swaps m_currentTreemapRoot, the breadcrumbs and similar fields to their current copies in place, without setCurrentTreemapRoot. It then recomputes the layout and emits treeChanged once for the changed node. So after a trash the canvas probably hears no root-changed signal at all. If it also listens to layout updates, it would refresh on every computeTreemapLayout and double up on navigation, which sets the root and then lays out. I want the canvas to refresh on a root change from navigation or on treeChanged, never on layout alone.

The test should fix the counts in treemap mode. Drill down gives +1 and navigateBack gives +1. Drill then navigateBreadcrumb(0) gives +2 in total, so a breadcrumb jump that touches both root and breadcrumbs still counts once. A bare computeTreemapLayout gives +0. Trashing gamma.bin gives exactly +1, checked after lastTrashed is set, since the move finishes asynchronously. The canvas needs a refresh counter the test can read.